The drawing surface can already draw lines, rectangles, circles and ellipses when a modifier key is held while dragging, but nothing on the tool bar lets a user choose a shape. A touch or pen user with no keyboard cannot reach these shapes at all. The tool bar should get a shape button (図形) with a drop-down menu: 直線, 四角, 円, 楕円 and フリーハンド. The button shows the picture of the chosen shape and stays pressed while a shape other than freehand is chosen. The choice should hold through pens, colours, the eraser and pages. The stroke-order pen writes characters, so it should go back to freehand. Choosing a shape while the eraser or lasso is active should switch back to the current pen.

Today TCommands builds its actions in ActionsCreate by finding each one by name: the pens, the erasers, undo, redo, lasso and the rest. No action is tied to shapes, so the surface's shape drawing can only be reached through modifier keys during a drag. The action table, images and tool button are probably defined elsewhere. The command tests expect ActShape plus ActShape0 through ActShape4, a PMShape menu, and a TBShape button placed first with InstantPopup. kImageListCount goes from 45 to 50, which fits the five new pictures. Here I need to look the actions up and write their execute and update handlers.

I want the choice to live on the surface, not in TCommands, much like EraseDefault lives here while the pen mode lives on the surface. The surface is what reads pointer presses and turns them into a shape. So ActShapeXExecute calls surface->ShapeChoose with the sender's Tag, and the update handlers read surface->ShapeChosen. Each ActShapeX action carries its gesture code in its Tag, and freehand is surface::kGesturePen. That is why this file needs surface/PointerRules.h. Using Tag keeps one handler for all five items, the same way ActEraseXExecute uses sender.Tag(). If the surface is not in pen mode when a shape is chosen, I call ActPenExecute(*ActPen). That brings back the current pen exactly as the pen command does, and I avoid writing a second way to restore it.

ActShapeUpdate loops over ActShapeX and copies the image index of the item whose Tag matches the choice onto the button. It holds the button down with SetDown whenever the choice is not freehand. If there is no surface, it treats the choice as freehand. ActShapeXUpdate checks only the matching item.

There are edge cases. ActFudeExecute should call ShapeChoose(kGesturePen), because the stroke-order pen writes characters stroke by stroke. The harder case is a command that changes the pen while a shape is still being dragged. In ActEraseExecute the pen fields are zeroed for the eraser. If the shape finished after that, its ink and pen-up would not match its header. So I call surface->ShapeFinish() first, after the early return for erase-all. Erase-all goes through host_.PageErase, and that path probably has to finish the shape on the surface side. Pen changes and page loads probably need the same there too, which I should confirm.

Tests should check two things. First, the menu order and the checked item. Second, the button's image and pressed state follow the choice, and the choice lasts through pens, the eraser and pages but goes back to freehand with ActFude. The surface test should also run a command in the middle of a drag, with each of the four shapes. After the command, the stroke list should be well formed: every point inside a header and a pen-up. No outline should be left behind on screen.